The trace comparer mishandles dumps from writers other than our own. A variable that first appears partway through one trace counts as 0 before that, so it reports divergences from time zero that are not real. Reals compare only by their whole part. x and z read as 0. Signals that carry different names in the two dumps cannot be held against each other. I want the comparison to start only once a variable has a value in both traces. Users should be able to give a tolerance for reals and pair differing names (`--tolerance`, `--map`). Divergences should print values as text when plain numbers don't fit.

Today `CEdges` takes a `CVariable` and starts from an implied value of 0. Its constructor calls `Skip`, so any leading changes that equal 0 are dropped. A variable that only joins its trace at some later time is therefore treated as if it had been 0 all along. Against a trace where it starts at once, every gap before the join becomes a divergence. `compare_variable` also works directly on the raw numbers `CVcdReader` holds. Reals get there as whole parts, and four-state bits collapse to 0 and 1, so the compare cannot see a fractional difference or an x. It also cannot forgive a small real difference.

For the late join I want the first change to be an edge in its own right, so I drop the skip from the constructor. The "same value, no edge" loop stays only inside `Take`. `Joining()` tells the caller the next edge is that first change. `Joined()` gives its time, or `NEVER` when there are no changes. In `compare_variable` the comparison window begins at the later of the two join times. `record` drops any divergence that settles before it. A joining edge must not pair with the other trace's edge as a "moved" change: its From of 0 is not a real value, so `pair` requires that neither edge is joining. One consequence is that a variable with no changes at all on either side never reports anything, since `joined` is `NEVER`. That seems right to me, because there is nothing to compare, but a test should fix it.

For values, I'd rather not teach `CEdges` about reals and four states. I hand that to a value matcher built from both variables and the tolerance. It yields the change lists to walk, renders a value as text, and through `Seen` maps B's current value to the one A would call equal when they are within tolerance. That way the edge walk stays numeric and linear. I keep B's actual value in a separate `valueB`, recompute `values.b` through `Seen` after every step, and report `valueB` and its text in the divergence. `CDivergence::Text` prefers the text forms when they are set and falls back to the old numeric print. Adjusting each side's raw numbers beforehand would be the alternative. It cannot express a percentage tolerance, which depends on both values together.

For names, `Compare` matches only by key through `byKeyB`. I add a second index of B by both key and full name, so a map entry can name either. When A's variable has a partner, I look it up there. I mark the partner's key as present in A so B's variable isn't listed as B-only. A's own key is then not marked, so a same-named variable in B that nothing is paired with still shows up as B-only. A missing partner lands in `onlyA` as before. `emplace` keeps the first entry on collisions, so a key shadowing another variable's full name needs a look.

Elsewhere, the options struct gains the tolerance and map. The divergence struct gains the text fields. The reader stops squashing values. The tool parses the new flags and prints the finer time unit. The header comment should say that late joiners are compared only from their join.

Tests should cover several cases. A variable joining late in B gives no divergence before the join but does after. A joining edge is never counted as moved. Reals within an absolute or percentage tolerance are the same, and just outside it are not. x and z print as text. A mapped pair is compared and appears in neither only-list. A variable with no changes on either side reports no divergences.